The sources are formatted inconsistently. Some declarations wrap at a narrow width, while nearby lines run far longer. Short helpers sit on one line in some places and are expanded in others. Includes are out of alphabetical order. I want one consistent format applied everywhere so that reviews show only real changes and not layout noise.

In this header, the declarations of aggiungiEstrazione and modificaEstrazione wrap their QString* errore parameter onto a second line. Right below them, eliminaEstrazione fits on one line. The same pattern shows up in DatabaseArchivio::apri, Sessione::avvia and several call sites, which were wrapped as if the column limit were narrower than the one the rest of the code uses. Elsewhere, one-line function bodies like testo, chiave and qtesto are crammed onto a single line. The fix is to apply a single formatter configuration across the tree rather than tidy each file by hand, because hand fixes would drift again.

For this file that means joining each of the two wrapped signatures into one line. Names, parameter order and types stay exactly the same, so no caller or definition needs touching for correctness. The matching definitions in the implementation file get the same treatment. There is nothing behavioral to test. The check is that the build still compiles and that running the formatter again leaves everything unchanged.